The main window keeps its own copy of the mouse-hover state for the picture: whether the mouse is over it and its last viewport position. It then asks the picture scroller to turn that position into a picture pixel for the inspector. The scroller already knows all of this. I want the scroller to be the one owner of hover state, so the window only asks which picture pixel is hovered. That way the two copies cannot drift apart.

Today the window links the scroller's HoverMoved and HoverLeft signals to imgMainHover and imgMainLeave. Those slots set the hovering_ flag and store hoverPos_ in viewport coordinates, then call InspectAgain. InspectAgain maps the stored position through PicturePointAt only while hovering_ is true. It clears the inspector panel when there is no point or no picture, and otherwise shows InspectorText. The zoom handler also calls InspectAgain, so a zoom under a still mouse re-maps the old viewport position. The window is holding state that belongs to the widget the mouse is actually over.

I'll let the scroller track hover itself. It emits one HoverChanged signal and answers HoveredPoint with an optional picture point. That lets me drop hovering_, hoverPos_ and both slots from the class and its header. HoverChanged connects straight to InspectAgain, which shrinks to one SetPanel call: InspectorText when a point exists and picture_ is not null, an empty string otherwise. I prefer this to keeping the two slots as thin forwarders, because the flag and position are exactly the duplicate state I want gone. The zoom slot still calls InspectAgain.

The edge cases are leaving the picture, hovering with no picture loaded, and zooming or scrolling while the mouse stays still. HoveredPoint has to map the current position at the time it is asked, not a cached one, so the zoom path stays right. I still need to check that the scroller emits HoverChanged on both move and leave. A test should check that the panel is empty after leave and with a null picture, and that after a zoom it shows the pixel now under the cursor.